When the post-charges window is open with lines typed in for one baby and the nurse opens posting for a different admission, the window is quietly unloaded and those unsaved charges are lost. Before the window switches to another patient, the nurse should be told which patient's charges are unsaved and for whom she is about to post. She should be able to save them, drop them, or keep them. If she keeps them, or the save does not go through, the old window stays on screen untouched.

Right now ShowPostCharges checks whether frmCharge is loaded with a txtId that differs from setup.idNum. If it is, it calls frmCharge::unload() straight away, so anything in mshflexEntry is thrown out without a word. The comment there says lines from another admission are never carried over. I want to keep that rule, because lines must never jump to another baby. The fault is only that they vanish silently.

I'll put the check on frmCharge itself. HasUnsavedLines walks the grid from row 1 and asks m_entry->RowHasData. LetGoOfLines asks a Yes/No/Cancel question that names txtPatient and the next patient. The next name comes from the txtPatient entry in setup.header. No lets the lines go. Cancel, or closing the box, keeps them. Yes runs the normal SaveCharges for this window's own admission. I won't trust a return value from the save, because the save can be refused by validation or a No at its own question. Instead I'll re-check HasUnsavedLines afterwards and only let go if the grid came back empty. That keeps every save rule in one place.

When she keeps the lines, ShowPostCharges returns nullptr. It still shows the held window beside the chart, so she sees why nothing new opened. The show-child-or-show logic is now needed in two places, so I'll move it into a small helper. The header comment and the new methods' documentation have to describe the nullptr case, and callers probably need a look so they don't treat nullptr only as a load failure.

Tests should cover each answer:
- No: the new admission loads.
- Cancel: the old lines are still in the grid.
- Yes with a refused save: the old window stays.
- An empty grid: the switch happens with no question at all.